Two test suites each build the same Python generator of an endless chunked body by hand. It writes 64 KiB chunks of one repeated byte 8192 times and never sends the final chunk. The fake-peer server's Python module should offer this as a shared helper that the HTTP client tests and the OAuth2 token tests can call with their fill byte. The duplicated loops then go away, and the helper's contract should be documented with the others.

Right now the HTTP client test that checks memory stays bounded against a body with no end has its own three-line loop inside its `serve(conn)` source. It builds `b"10000\r\n" + b"[" * 65536 + b"\r\n"` and sends it 8192 times. The OAuth2 token test does exactly the same with `b"{"`. Only the fill byte differs. I'll move this into the Python preamble that the raw-peer server already prepends, next to `read_head` and `event`, as `send_endless_chunks(conn, fill)`. Both tests then call it with `b"["` and `b"{"`. I'm keeping it in Python and not adding a C++ wrapper, because each `serve` function is Python source anyway. The head stays in each test because they differ: one sends a Content-Type, and the OAuth2 one picks a status based on the request.

The header comment on the server class lists what the module offers, so it has to name the new helper. It should also say the helper assumes a chunked head was sent first. The chunk size, count and missing last chunk must stay as they are, so the peak-memory assertions keep the same meaning. No new test is needed; the existing ones should still show bounded memory. While editing I'll also reformat the error-case list in this file and the nearby wrapped lines to the formatter's layout.